The storage layer pops up dialogs on its own whenever a write to a persistent table fails. Delete, edit and post failures all show a message box, and some ask whether to try again. Because of that, data steps and background operations that write rows cannot run without a user in front of them. The engine should only report what went wrong through the write's result. Asking the user belongs to the windows, which should be able to keep the same messages and retry behaviour.

Today TableCursor::insert, update and remove call TableDeleteError, TableEditError and TablePostError. Those functions build the text with SaveErrorText and call ShowDialog, asking Yes/No for TableLocked and RecordLocked and showing Ok for the rest. A Yes turns into ErrorAction::Retry and the write loop goes around again. TablePostError also sets g_lastPostError to DuplicateKey. The store therefore depends on base/Dialogs.h, and every caller gets dialogs whether it wants them or not. I am replacing the three handlers with a SaveErrorAnswer, a std::function taking the operation and the error and returning an ErrorAction. The write functions take it as a defaulted parameter. With no answer, nothing is asked and nothing is retried, and the error comes back only in WriteResult. I prefer this to a global dialog hook or a "quiet" flag because each caller decides for itself, and the windows can pass a question living in store/ui/SaveErrorQuestions.h.

The side effect on LastPostError must survive without the UI, so it moves into NotePostError, which is called on engine failures in insert and update before the answer. Validation failures do not call it; that matches the old behaviour only if validate never returns DuplicateKey, and I should check. The modified-by-other and deleted-by-other path in update still rereads the row and is told with SaveOperation::Edit. Tests should pin down several things. With an empty answer, a locked table returns once with the error and no retry. An answer that returns Retry loops. LastPostError reports DuplicateKey even with no answer given.